The only way to run a measurement on the detector bench is to hand it a ResultDisplay, and it reports back a bool alone. Code that simply wants the numbers, such as the sweep or tests, must write a display class just to catch the published result. The bench should be able to hand back the measured result itself, with a display optional. A refused configuration should still be distinguishable and still show zeros when a display is given.

At present RunMeasurement stores the display pointer in display_, detaches it through a scope guard, and runs whichever exercise ExerciseChosenBy picks from the switches. Publish forwards the reading, trial count and counter to display_ if there is one. Callers learn only true or false, so the sweep keeps a Tally subclass of ResultDisplay to add up what is published, and the tests use a recording display. The window also keeps its own copy of the last published result for the journal. I want the bench itself to remember what it publishes and return it. That way the result travels by value, not through a virtual callback.

I move the body into Measure, which takes the display as a nullable pointer defaulting to none. Publish also stores the result in a published_ member. A refused configuration still publishes zeros and returns nullopt, and any other case returns published_. RunMeasurement becomes a thin wrapper that reports has_value(), so its contract stays the same. The Detach guard already handles a null display. One edge case: each exercise must actually call Publish, or a stale result would come back, which probably needs a look. The sweep drops Tally and sums the returned values directly. A test should check that three Measure calls add up to what RunPoint reports.